The task-runner test file carries leftover clutter. It includes headers the tests no longer use (QFile, QSignalSpy, QTemporaryDir, QThreadPool). The bad-port test also builds a copy of the standard request map by hand just to swap the port for a non-numeric string. The tests should read more directly, with a bad port passed as simply as a good one, and there should be no dead includes.

The `params()` helper takes a `quint16` port, which defaults to the global ZeltoServer's TCP port, and returns the standard readArchive request map. Because the type is `quint16`, the test that checks a port that is not a number cannot go through the helper. It copies the map into `bad`, overwrites `varnel_port` with the string "порт", and then calls `runToEnd`. If I widen the parameter to `const QVariant &`, the same helper covers both cases. A numeric default still converts to a QVariant holding the integer, so existing callers keep working. The bad-port case becomes `params("порт")`. Keeping the parameter typed and adding a second overload would be more code for one caller, so I prefer the QVariant. With the change, the helper's return body also fits on fewer lines.

The test has to keep pinning the same things. The run ends with an error string that contains "Неверный порт", and `g_script.calls` stays empty, which proves the failure happens before any connection is made. The includes for QFile, QSignalSpy, QTemporaryDir and QThreadPool look unused here. QtTest probably brings in QSignalSpy anyway. I still need to build the file to confirm nothing else depends on them.